The audio thread can stall whenever the user-interface thread holds the synthesizer lock, for example while it is starting or stopping a tune, or while a SoundFont is loading. A stalled audio callback means clicks or dropouts. Rendering should never wait: if the lock is taken, that block should come out silent. Asking whether a tune is still playing should also stop taking the lock, since callers may poll it often.

Right now Render takes mutex_ with a plain lock_guard, so the audio callback blocks for however long Start, Stop or the tail of Load hold it. Those calls can do real work, such as creating or deleting the fluid player, so the wait has no fixed limit. Busy also locks mutex_ to read tune_, player_ and finished_. The fix for Render is a try-lock through unique_lock with try_to_lock. When the lock isn't owned, the block is zero-filled, the same as when state_ isn't kReady. One silent block during a start or stop is inaudible next to a glitch. I'm not making player_ or tune_ atomic, because the fluidsynth calls have to stay serialized under the mutex.

For Busy, I'm caching the answer in an atomic<bool> busy_, so the header can serve it lock-free as a const inline. It's recomputed by UpdateBusy with the mutex held, at every point where tune_, player_ or finished_ change: both exits of Load, Start, Stop, and the spot in Render where finished_ becomes true. Any path I miss leaves Busy stale, and StartPlayer and DeletePlayer still need a look for changes they make on their own. Release and acquire ordering is enough. A test should show that Busy is true right after Start, false after Stop, and false once playback ends. It should also show that Render returns zeros without blocking while another thread holds the lock.